The main form's file list clips its date and size columns when the locale's date text or a size like "1023.00 KiB" is wider than the fixed widths. The columns are also only resized when the whole window resizes, not when the list itself changes size. The GUI tests around the browser need to follow these changes. Some of them are also hard to read or fragile. The empty-folder check leans on an indicator policy instead of the placeholder row. When the forced nightly task hangs, the test fails with no hint of why the form stayed open.

The main form is getting column sizing driven by resize events on lvFiles itself, with widths derived from font metrics. I probably want this test file to carry the headers needed for checks around dates, text blocks and deferred timers: QDateTimeEdit, QTextBlock and QTimer. What those checks should pin down is that the date and size columns are never narrower than their designed widths. They should also fit a sample date and "1023.00 KiB", and the name column should take the rest.

In the browser test, the "Empty" folder currently asserts childIndicatorPolicy() == ShowIndicator before checking for one child. That ties the test to how the expand arrow is produced rather than to what the tree holds. The more honest assertion is that the single child is a placeholder with empty text, and that expanding the item removes it so childCount() drops to 0. The time-slot test's shown lambda builds a QStringList of object names, appends an empty string through a pointless conditional, and returns the list size. Each widget also needs a static_cast. I replace it with a plain counter over a std::initializer_list<QWidget *> of FromDate, ToDate, reDays, udDays, lbFrom and lbDays. The counts compared per cbTimeSlot index keep their meaning.

The forced-task test waits up to 10000 ms for the form to hide after ForceTask() and CloseProg(). If the run stalls, QTRY_VERIFY_WITH_TIMEOUT says only that the condition was false. Switching to QTRY_VERIFY2_WITH_TIMEOUT with meProgress->toPlainText() as the message puts the progress log into the failure, so a hang or error shows up directly in the test output. The later checks on ts-nightly.log stay as they are.